The game window is titled "Direct X", a name carried over from the graphics layer. It has no icon of its own. The desktop cannot match it to the game's launcher entry, on X11 or on Wayland, so docks and task switchers show a generic window. With no window manager running, the full-screen window does not reliably cover the screen, either at start or after switching back from windowed mode. The window should be called "kobako", show the game's icon, group with its desktop entry, and cover the whole screen even without a window manager.

Today SdlBackend::OpenWindow takes a title, and DirectDraw::SetDisplayMode passes "Direct X". It initialises the video subsystem, creates a 640 by 480 logical window with SDL_WINDOW_FULLSCREEN_DESKTOP, creates a renderer and paints it black. It sets no window class, no application id and no icon. Whether the window really fills the screen is left to SDL and a window manager. On a bare X server nothing enforces that, which is why the picture can end up in a corner.

The title belongs to the game, not to whoever opens the display, so I'll drop the parameter from Backend::OpenWindow and keep the name as a constant in the SDL backend. That touches the Backend interface and its comment, HeadlessBackend, CreateGameWindow, DirectDraw::SetDisplayMode and the SDL tests, which all pass "Direct X" now.

For the launcher association I'll set SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS through setenv before SDL_InitSubSystem. SDL probably reads them when the video driver starts, so setting them later would do nothing. The class will match the desktop entry's StartupWMClass on X11 and the entry's id on Wayland, whatever the executable is named. I'll pass 0 as the overwrite flag so a user or packager who sets these variables keeps their values.

The icon is the 64-pixel PNG the build draws, stored under icons in the data folder. I'll find it with FindFileNoCase, so lookup ignores case like other data files. I'll read it with ReadRegularFile under a one-megabyte cap, rather than letting IMG_Load open the path. That way an oversized or non-regular file is refused the same way as everywhere else. The bytes go through SDL_RWFromConstMem into IMG_Load_RW, with the RWops freed by the loader. The surface is held in an SdlPtr, so SdlDeleter needs an SDL_Surface overload that calls SDL_FreeSurface. Every failure (no file, too big, undecodable) returns quietly. A missing icon must never stop the window from opening. SDL_image has to be linked, which the build setup still needs checked.

Covering the screen without a window manager goes through a helper in bare_x11.h. It has to run after SDL_CreateRenderer, because creating a renderer can recreate the window, and work done earlier could be lost. ToggleFullscreen needs the same call when it switches back to desktop full screen. Otherwise the first start would cover the screen and a toggle would undo it. The gdi.h include is probably needed by the new code too; that still needs a look. For tests, the SDL suite should keep opening and reopening the same window with the parameterless call. It is also worth asserting that SDL_GetWindowTitle returns "kobako", and that OpenWindow still succeeds when no icon file is present.